The compressor's per-sample processing calls the standard library's general-purpose asin and sin on every sample for every channel. Those calls are costly relative to everything else in the inner loop, and the domains involved are narrow: the detector level is clamped to 0..1, and the gain state stays between a tiny floor and 1. I want the gain smoother to run faster on this hot path. The audible result must not change in any meaningful way, with accuracy kept to a few parts in ten million across those ranges.

Right now `CompressorModule::process` sanitizes the detector value `d` to at most 1 and stores it. It then forms the smoother target as `std::asin (d) * 0.63661975f`, which maps the level onto 0..1 in the arcsine domain, and divides `gainState[c]` by that target. At the output it applies `std::sin (1.5707964f * gainState[c])`, and `gainState[c]` is clamped between `minGainState` (1e-6) and 1. Both calls are full-range library routines doing argument reduction and special-case handling that these inputs never need. Because they run per sample per channel, they dominate the cost.

I'm replacing them with two small polynomial helpers fitted to exactly these domains. For the arcsine, an odd series in x² is accurate near zero but degrades as x approaches 1, where the derivative blows up. So above 0.5 I switch to the half-angle identity asin(x) = π/2 − 2·asin(√((1−x)/2)). That keeps the polynomial argument small in both branches, and the result is scaled by 2/π so it matches the old expression directly. For the sine, the argument tops out at π/2, so a Taylor series to the 11th power is enough with no range reduction. I prefer this to a lookup table, which would need interpolation and memory traffic. Cheaper-precision intrinsics would also be a worse fit, because their accuracy varies by platform.

The edge cases to check are x = 0, x = 0.5 where the branches meet, and x = 1. At 1, z becomes 0 and the result should be exactly 1, or close enough. Near 0 the target matters because it is a divisor. The helper returns exactly 0 at x = 0, the same as asin did, so whatever guards `quotient` today still applies; that code still needs a look. A test should sweep both helpers densely over 0..1, compare them against the std versions within 2.5e-7, and confirm the sine still returns 1 at s = 1.